When a screen has an entry box open over a grid cell, clicking, dragging or double-clicking elsewhere in the grid moves the cursor and raises grid events, and it takes the focus away from the box. Pressing Enter in the box can then store the typed text into the cell the user clicked instead of the one the box was opened over. While such a box is open, the grid should ignore these mouse actions and give the focus back to the box.

Today the view's mousePressEvent takes the focus and goes on into the grid's press handling. mouseMoveEvent calls userDrag whenever the left button is down over a cell, and mouseDoubleClickEvent calls userDoubleClick. None of them knows that a screen may have an editor open over a cell, so the cursor moves out from under the pending text. The grid can't find that box by itself. I'll let screens supply it through a callback, OpenEditor, that returns the widget or nullptr, and add a helper, heldBy, that treats a hidden box as no box. That way a screen that only hides its box when done doesn't keep the grid locked. Screens whose box stores its text when it loses focus just leave the callback unset, and nothing changes for them.

In the view, a small held() helper refocuses the box and reports whether one is open. Press and double-click return early when it does, before setFocus. A move skips userDrag while held but still tracks mouseRow_/mouseCol_, which seems harmless. A test should cover a press on another cell, on a row's number column, on the held cell itself, a double-click, and a drag. In each case it should check that no events fire, that Row/Col/RowSel/ColSel stay put and that focus stays in the box. Once the box is hidden, a click has to move the cursor again.